The code base has no consistent formatting. Some files indent `case` labels inside their `switch` and others do not. Short cases sit on one line in places and are split in others. Closing-namespace comments use one space before `//`, and a number of lines (long string concatenations, long calls, test tables) run past the width the rest of the code keeps to. Diffs get noisy and reviews drift into style nitpicks. I want the sources, tests included, brought to one uniform style with no change in behaviour or output, so future changes stay clean.

The flash command's `exitCodeFor` puts its `case` labels flush with the `switch` and each `return` on the same line as its label. The `outcomeName` function in another file already indents its labels, though it too packs each `return` onto one line. `summaryLine` builds its status string in one long expression that breaks wherever it was last edited. The capitalisation `if` is a single over-long line. The cancellation notice and the trace-failure `printError` call also run wide. Every file closes its namespaces with `} // namespace`. None of this is wrong, but it shows the code was formatted by hand with no agreed rules.

I will not hand-fix the worst spots. I will apply one mechanical style across the whole tree: case labels indented one level, one statement per line under each label, two spaces before trailing comments, long expressions wrapped at the same column limit everywhere, and short function bodies such as `toBytes` in the tests expanded onto their own lines. A formatter could keep one-line cases, but I prefer the split form. It makes the `DeviceFatal`/`NotStarted` fall-through to `break` in `exitCodeFor` easier to see, and it keeps the `WriteEnd` switch in `onStartUpgrade`, with its assignment and `break`, readable. Formatting every file in one pass, rather than only the files I happen to touch, avoids a long stretch of mixed style.

The main risk is an accidental semantic change hidden in the reflow. I need to check that the `summaryLine` concatenation keeps the same pieces in the same order: name, bytes, image length, packets sent, total packets, resends asked, duration. The cancellation message must stay two adjacent string literals, so its text is unchanged. The JSON built in `printJson` has to keep every field and the closing brace. The same goes for the test tables in the protocol tests: re-aligning the `rows` arrays must not drop or reorder an entry, and the `SCOPED_TRACE` and `EXPECT_EQ` messages must keep the same text.

Because nothing should behave differently, the existing tests are the check. They should all pass unchanged, and the summary, info JSON and exit codes should match byte for byte. It is probably worth adding a format check so the style does not decay again. Other source files outside these probably need the same treatment, and I should look over the whole tree before calling this done.